The updater keeps no record of its runs, and it has no way to program several instruments at once over several ports. Operators want each run entered in a record file they can open from the Help menu. They also want a gang mode that shows each port's progress and result and gives a summary at the end. Every text must be available in German and English, because that is how the updater is used.

The message IDs end at MSG_LOADER_NO_PORT, followed by kMessageCount. kCatalogue is sized by kMessageCount and holds one German/English row per ID, in the same order. So the new texts need IDs appended before kMessageCount, in exactly the order of the new catalogue rows, or the lookups shift. The form now calls messages::Text(MENU_OPEN_RECORD, LanguageIndex) to label its Help menu entry. The gang table needs headings, step names and result names. The record path needs warnings for when the record cannot be written, does not exist yet, or cannot be opened. I also comment which IDs take %1 or %2, to keep the catalogue honest.

Appending is the only safe choice. Inserting in the middle would move every later ID. GANG_HEADINGS packs its columns into one string split by "|" instead of seven IDs. The split count must match the table's columns, which still needs a check in the gang code. A test should pin that kCatalogue has exactly kMessageCount rows, and that each row's placeholders match in both languages.